LeadingNumber accepts text with two signs: "--5" comes back as 5 and "+-5" as -5, where neither is a number and both should give 0. A very long negative digit string after two minus signs can also hit a signed negation that overflows. Malformed text should yield 0, and the full int range, including INT_MIN, should still parse.

Today, after an optional sign is consumed, the rest goes to std::from_chars into a signed long long. That overload accepts a '-' of its own. So in "--5" the second minus is read as part of -5, which is then negated to 5. In "+-5" the result stays -5. And "--9223372036854775808" parses to LLONG_MIN, and negating that is undefined. The root cause is that the sign is checked twice, once by us and once by from_chars.

I will require a decimal digit right after the optional sign, or return 0. The magnitude goes into an unsigned long long, so from_chars can never see a sign. I compare it against INT_MAX, or INT_MAX + 1 when negative, before narrowing. Values past the unsigned range still fail with an error and give 0, as out-of-range values do now. Only after the limit check do I negate through long long, so INT_MIN stays exact. Tests should cover "--5" and "+-5" giving 0, "-2147483648" giving INT_MIN, "2147483647" parsing, "2147483648" and "-2147483649" giving 0, a huge digit run giving 0, and a bare "-" giving 0.